The image converter converts between packed RGB samples and Y/Cb/Cr pixels with its own private per-pixel loops. One loop reads a pixel's RGB and normalises it. The other compares pixels and writes back only the ones that changed. Colour handling is being moved into a shared picture library, so this private copy duplicates code that should live in one place. It could drift from the shared conversion. The converter should use the shared RGB/pixel conversion, and its results, including the count of touched pixels, should stay exactly as they are now.

Right now `ImageToPixels` walks every pixel. It reads three samples at `pixel * image.channels` through the local `RgbAt` helper, divides them by `(1 << bitDepth) - 1` and runs them through `FromRgb`. `StoreChangedPixels` compares each pair with the local `Same` helper, which checks y, cb and cr. For each pixel that differs, it converts back with `ToRgb`, writes r, g and b through `Quantise` with the same max, and counts it. Both helpers exist only in this file's anonymous namespace. The colour and sample-scale headers are moving under `picture/` and the `qv` namespace, so these loops belong next to them.

I'll include `picture/rgb.h` and make both functions thin wrappers. `RgbToPixels` takes the sample pointer, the pixel count, the channel stride, the max value as `uint16_t`, the matrix and the output buffer. `StoreChangedRgb` takes before/after pixel pointers, the count, the stride, the max, the matrix and the sample buffer, and returns the number of pixels touched. The whole-buffer interface lets the shared code own the loop and any future speed-ups, instead of exposing per-pixel helpers for this file to loop over. I'll remove `RgbAt` and `Same`. The `Load` template and the Y4M code stay as they are.

One subtlety is that the old read path divided by a `double` max. I need to confirm that the shared routine also normalises in floating point, so 8- and 16-bit images give identical pixels. Alpha channels beyond the first three must stay untouched when channels is 4. A test should round-trip images at several bit depths and channel counts, compare the results with the previous output, and check that the touched count equals the number of pixels that differ.